The rescue gives up on every encrypted PDF. If the trailer has /Encrypt, it reads none of the file's streams and writes no new stream into the update. It only leaves a note saying the file is encrypted. Many encrypted files open with an empty user password, though, and those could be rescued like plain ones. For such files, the rescue should read streams decrypted and write the streams it makes encrypted the file's own way. Files that do not open with the empty password should keep today's hands-off behaviour, and the note should say why they could not be opened.

Right now the Planner constructor sets m_encrypted from whether the trailer has an Encrypt entry. Nothing else looks at the encryption. Decode passes object.data straight to input::DecodeStream. FindCutStream gives the raw bytes after "stream" to KeepCutImage and KeepCutTrueType. Run adds a note that the streams cannot be read. So any file with /Encrypt gets no stream-level repair, even when the key can be derived without a password the user has to type.

I will move the constructor out of line, because it now has real work to do. First it resolves the Encrypt value. That value may be an inline dictionary or a reference, so I use ReadRef and m_out.Find for the reference case, and treat a missing object as an empty dictionary. Next it takes the first /ID string through input::FirstIdBytes. Then it asks input::SecurityHandler::Open for a handler, which reports its reason in m_cryptProblem when it fails. m_encrypted now means "encrypted and not opened", and the note quotes m_cryptProblem.

To read streams I add one helper, StreamData. It decrypts only when a handler exists and the handler says this stream dictionary is encrypted, since a stream's dictionary can opt out. It writes the plain bytes into a caller-owned buffer and clears `whole` when decryption reports the data cut or damaged. Decode and FindCutStream both go through StreamData instead of each decrypting on its own. For the cut stream, the decrypted data is whatever blocks the cut left intact.

Writing needs the same treatment. A stream the rescue defines has to be encrypted with that object's number and generation, and its /Length must be the encrypted length. So DefineStream wraps Define, and EncryptedBody parses the dictionary, finds the data between "\nstream\n" and "\nendstream", encrypts it, and rewrites the dictionary with the new Length. I treat the line end before endstream as belonging to the keyword, not the data. If the body cannot be parsed it goes back unchanged. I still need to check every place that writes a stream and switch it to DefineStream.

For tests, I rename the existing encrypted test so it covers the file that does not open. It should keep checking /Encrypt and /ID in the update trailer and also check that the note contains "does not open with the empty password". A new test has qpdf encrypt a small file with AES-256 and an empty user password. It then checks that the rescue reads that file and that the streams it writes are encrypted, probably confirmed with qpdf --check. The test helper Run becomes RunCommand so its name no longer clashes with anything called Run.